The wake-word engine can be driven through a C API and through a Python module, and the two check thresholds differently. The C entry point rejects NaN and the infinities by their bit pattern before it checks the range. The Python setter relies on ordinary comparisons. Either door could change its rule without the other. Load failures are also reported by position in a variant, so "which stage failed" depends on the order of its alternatives. I want one threshold rule used by every entry point, load errors that state their stage by name, and the C ABI version taken from a single source.

Today `quelt_wake_word_set_threshold` returns `QUELT_WAKE_WORD_E_NULL_HANDLE` for a null handle. It then copies the float into a `uint32_t` with `memcpy` and rejects anything whose masked bits exceed `0x7F7FFFFF`, which covers NaN and both infinities. After that it rejects values below 0 or above 1, and it accepts -0.0. The comment says the bit check holds "whatever the floating-point environment does with comparisons". The Python setter only tests `!(threshold >= 0.0f && threshold <= 1.0f)`, so the two rules already differ in how they defend against NaN. The sensible fix is to move the rule into a shared engine header that both doors call. That shared function has to keep the bit-pattern guard and the acceptance of -0.0, and not fall back to the weaker comparison. Once the C file no longer uses `memcpy`, it can drop `<cstring>`.

`status_of` maps a `LoadError` to a C status with `error.index() == 0`. That is positional and silently breaks if the alternatives are ever reordered. The loader is moving to a `LoadError` that carries a named stage next to the core error. Here I compare against the deserialize stage: it gives `QUELT_WAKE_WORD_E_DESERIALIZE`, and anything else gives `QUELT_WAKE_WORD_E_MODEL_BUILD`. The error's details are still dropped at this door, as the comment says. The Python module and the CLI info command change at the same time to use the shared description of the error. `create_session` now fills the stage explicitly.

For the ABI version, this file currently returns `quelt::C_ABI_VERSION` and uses a `static_assert` to check that it matches `QUELT_WAKE_WORD_ABI_VERSION`. Two constants that must agree are one too many. Returning the header macro directly makes the public header the only source, so the assert can go. Whether `C_ABI_VERSION` is still used elsewhere, for example in `common/version.h` or in other consumers, still needs a look before anyone deletes it. `quelt_wake_word_version` keeps returning `quelt::C_LIBRARY_VERSION`.

Tests should cover the threshold boundaries through both doors:
- 0.0, -0.0 and 1.0 are accepted.
- The next float above 1, small negatives, NaN and ±infinity are rejected with `QUELT_WAKE_WORD_E_INVALID_ARG`.
- A null handle still wins over a bad value.

For loading, junk bytes should give `QUELT_WAKE_WORD_E_DESERIALIZE`, and a sealed artefact missing a tensor should give `QUELT_WAKE_WORD_E_MODEL_BUILD`. Finally, `quelt_wake_word_abi_version()` should equal `QUELT_WAKE_WORD_ABI_VERSION`.